When a file holds only points of a kind its format does not read, such as GPX route points or KML points inside MultiGeometry, it opens as an empty document and the main window says nothing. The user cannot tell whether the file is empty, broken or misread. The file should still open, empty and unchanged, and the status bar should say why. For example: "route.gpx: no waypoints; the file holds 2 route points, which GPX import does not read." The next open that reads points should clear the message.

Today OpenFile in the main window calls LoadLocationAsChosen. That returns an optional format id, which goes to LoadFromList and the MRU list, and the window activates the document. Nothing carries a notice from the importer back to the window. So a GPX file made of rte/rtept opens blank, with an unmodified title and no explanation. The importer side is now counting unread points (route points, MultiGeometry points, prefixed wpt/trkpt) when nothing was read and turning them into warnings. The window needs to show those, so LoadLocationAsChosen returns a struct with FormatId and Warnings.

I do not want a dialog. The file did open correctly, just with less than the user may have expected, so this should be a notice and not a question. I show the message in the status bar, prefixing each warning with the file name and making it a sentence with AsSentence. I join several warnings with spaces. I call showMessage on every open, even with an empty list, so the old warning goes away once a later open reads something. The convert command shows the same texts on stderr as "warning:" lines, so the two surfaces agree.

The window test should pin down several things. It should open route.gpx and check that exactly one document exists with zero entries. The title should be "Marivel - [route.gpx]", with no modified mark. currentMessage should equal the exact sentence, and the status bar should actually display it in one of its label children, not just hold it. Opening a.ov2 afterward should leave currentMessage empty and the warning no longer shown.